The card simulator only works behind vpcd. Behind a PC/SC part 10 PIN-pad reader driver, where the driver puts the typed PIN into the command itself, the simulator cannot tell the driver what the customer typed on the pad. It also goes on filling placeholder PINs itself. The goal is to exercise the confirmed transfer with the PIN entered on a real-style reader keypad.

Today ServeLink handles only the vpcd control bytes: power off, power on, reset and the ATR request. Every APDU goes through PinPadReader::Process, which parses placeholder verify and change commands whenever the pad settings are active. A part 10 driver in front of the link needs two more things. First, it must be able to ask what the customer typed, and the pad answers that through PadQueryAnswer. Second, it must be able to declare itself a secure-entry reader. After that declaration the pad should pass commands through untouched, because the driver already filled in the PIN.

I will handle the new query byte by sending the pad's answer. A send failure drops the link, the same way the other sends do. The declaration byte gets no reply and only sets the flag. The flag has to be cleared on every Reconnect that links, since a vpcd peer never sends it and a stale value would switch off placeholder handling. I am resetting it in the reconnect path rather than in ResetSession, because the flag belongs to the pad, not the card. Tests should check three things: placeholders still get substituted on plain vpcd, they pass through unchanged after the declaration, and the query answer carries the state byte followed by the presence byte and PIN block for each of the two PINs.